Our end-to-end tests each pick their own wait for conditions that settle "eventually": 30 seconds here, 5 seconds elsewhere. The limits disagree and are scattered. One shared wait policy is wanted instead. Separately, the locked-table sendmail test checks that the message is deferred (75), but not that no lookup process is still stuck waiting on the locked table afterwards.

Right now the `DiscardingPostfix` destructor waits for `postfix status` to report the daemon down with a 30-second limit, and the log-polling helper repeats the same 30 seconds. Other fixtures pass 5 seconds for the spool to empty or the milter daemon to exit. These numbers are guesses per call site, and they drift apart. I'll drop the explicit durations and rely on the default of `testsupport::eventually`, so there is one place to tune. That default probably needs a look to make sure it is long enough for the slowest case: a postfix stop, or libmilter noticing SIGTERM between its connection waits. A hang should still fail rather than block forever.

In `ALockedTableOfLocalDomainsDefersTheMessage`, the run ends with 75 after the lookup deadline, but a postmap may still be blocked on the lock of `table + ".db"`. That would leak into later tests. I'll assert that nothing still waits on that lock, using a support helper along the lines of `lockWaitedOn`. The failure message should say that a postmap still waits for the table. The assertion has to run while the lock is still held, inside the same scope as the other checks.